The separator lines marking the edges of fixed bands stop at the top of the column header panel. When the band panel is showing above the headers, the band captions are left without these lines. The lines should run from the top of the band panel down to the bottom of the rows, so fixed bands read as one block.

In PlaceBands, once the band places are pushed, a line rectangle goes into g.FixedBandLines for a fixed left part (at Client.left + fixedLeft) and for a fixed right part (ending at rightStart). Each of these runs from g.HeaderPanel.top to g.RowsArea.bottom. The band panel lies above the header panel, so with bands shown the fixed-band line misses the band captions. The fix is to start both rectangles at g.BandPanel.top. I expect BandPanel to be empty, with its top at the header panel's top, when bands are hidden, but I still need to check that in the geometry code. If it holds, nothing changes when bands are off, and I need no conditional.

This fits the wider work. The painter now paints the band panel itself. The sizing line for bands starts at BandPanel.top. The fixed lines should cover the same span. A test should check that with ShowBands on and a fixed band on each side, each FixedBandLines rect has top equal to BandPanel.top and bottom equal to RowsArea.bottom. It should also check that with bands hidden the tops are unchanged.